When a price list or family import loses the database's answer to its commit, for example because the server connection drops after the commit was sent, the importer reports the file as plainly failed. The server may in fact have written it. The user then re-imports it and risks duplicates. Such an import should be reported as uncertain, telling the user to check whether the file is already loaded before importing it again.

Today the ado::Error catch blocks in importFamilies and ImportPriceList both turn any database error into failed(), blaming a record only when RowAtFault() says so. That puts a refused statement and an unanswered commit under the same "not imported" verdict. The error type now reports OutcomeUnknown() for a lost answer, so the importer can tell the two apart. I want a single helper that both catch sites call. It keeps the present behaviour when the outcome is known. When it is unknown, it returns an outcome whose result is InDoubt, with an Italian message that names the file, asks the user to check whether it is loaded before importing again, and appends the database's own words. I build this as a separate result rather than a failure with a different text, because the dialog has to sort these files apart from real failures.

The import form has to collect in-doubt messages separately and must not say "Operazione terminata con successo" when any exist. Its summary has to handle a run with in-doubt files and no failures. A test should show that a commit cut after it was sent yields an in-doubt outcome, and that a refused row still points to its record.